On the sensor page of a trawl transceiver, the trawl-depth correction slider appears movable, which suggests the skipper can adjust the depth. In fact the depth is shown exactly as the sensor sends it. The slider should be visibly disabled and set to 0, the depth value should read 0, and a line on the page should explain that no correction is applied. That way nobody is misled into thinking a correction is active.

Today the sensor sub-dialog sets captions for the catch controls, the depth group and the depth label, and it shows or hides its controls as one set. Nothing fixes the depth slider's state, so it looks like a working control, even though the depth is not corrected. I want the sub-dialog to pin the slider to 0, disable it, and write 0 in the depth text when it initialises. I also want one more control that carries a translated reason, keyed "loc_depth_sensor_no_correction", as a caption next to the existing ones. That control has to join the list of sub-controls that show and hide together. Otherwise the reason line would stay visible for a non-trawl transceiver, or stay hidden for a trawl one.

In this test file, the helper that checks whether every sub-page control is shown needs the new id 7227 in its list. Its "all shown" count goes from 10 to 11. The existing test that hides the sensors for a non-trawl transceiver then also covers the reason line. I'll add a test that announces a trawl transceiver and checks four things: the slider is disabled, its value is 0, the depth text is "0", and the reason text is the translated key and is shown. Disabling the slider seems better than hiding it, because the page layout stays familiar and the reason line explains the greyed-out control.